The benchmark's baselines for reading and rewriting a survey file both pull the whole file into one buffer first. Their peak memory therefore grows with the file, so they are no fair yardstick for a reader that streams in fixed blocks, and they say nothing about what a rewrite touching only a few bytes could cost at best. I want baselines for a plain read and a safe, flushed, renamed rewrite that each use a bounded amount of memory, plus a lower bound for a rewrite that copies the file almost unchanged. The header documentation should describe what each one measures.

Today `wholeFile` opens the file, takes its size from `fstat`, allocates a `std::string` that large and loops `read` until it is full, throwing "cannot read" if it falls short. `plainRead` just returns that size. `plainReadWrite` takes the same whole-file buffer and writes it to a `mkostemp` file beside the target. It `fsync`s that file and renames it over the target, and it unlinks the temporary file and throws "cannot write" if anything fails. Because `peakMemory` reports `ru_maxrss`, both baselines show a peak of at least the file size. That is not the least a safe rewrite can cost. It is the least a rewrite that holds the whole file can cost, and it is the wrong yardstick for code that reads line by line in blocks.

My plan is to replace the whole-file read with one reusable 1 MiB buffer. `blockRead` reads into it until `read` returns zero or less and adds up the counts. `streamedReadWrite` reads a block and writes it straight to the temporary file. The temp-file, `fsync`, rename and unlink-on-failure steps become shared between two baselines, so I am lifting them into a small template, `replaceWith`, that takes the fill step as a callable returning whether it succeeded. That keeps the cleanup path in one place. The open-and-throw step becomes `openToRead`.

A third baseline covers the case where only a few bytes change. There the best a careful rewrite can do is let the kernel copy the file into the temporary file, then flush and rename. `kernelCopy` calls `copy_file_range` in large chunks until it returns zero and treats a negative return as failure. I could have used `plainCopy`, which already exists, but it copies over the target directly. It does not go through the temporary file and rename that a safe rewrite needs, so it measures something else. `copy_file_range` may be refused when the source and the target folder are on different file systems. The benchmark probably keeps them together, but I still need to check that.

Edge cases: an empty file makes the read loops finish at once and the copy loop return zero straight away, so the result is an empty target. In the streamed writer a `write` that returns less than the count read is treated as failure. The temporary file is then removed and "cannot write" is thrown, just as a failed `fsync` or rename is. The `<vector>` include is needed for the buffer. The header comments change to describe the 1 MiB blocks and the three baselines. Any benchmark driver that calls `plainRead` or `plainReadWrite` still needs a look, because those names go away.

A test should check that `blockRead` returns the exact byte count of a generated file, including an empty one. It should check that `streamedReadWrite` and `kernelCopy` leave a target that is byte-for-byte equal to the source. It should check that no `.XXXXXX` sibling is left behind after success or after a forced failure. It should also check that the peak memory of the streamed baselines stays well below the size of a large input.